Tests that fork a child to run hostile or faulting save work can hang or misbehave. Pool threads that an earlier test in the same process started do not survive the fork, yet the child's banded image work still expects them. Forked children should run reliably whatever ran earlier in the process.

RunHostile forks. The child sets alarm(250) and then calls _exit(Body()). Nothing in the child accounts for the band thread pool. If an earlier test in this process already started pool threads, the child inherits the pool's bookkeeping but none of the threads. Banded work in the child would then hand tasks to threads that do not exist and probably wait on them until the alarm fires, which shows up as a spurious failure that depends on test order. The same pattern is probably present in the SaveFaults fixture and in the SaveOverItself test that forks.

I'll call vx::SetBandThreadsFailForTests(true) in the child first thing after fork, before Body or any setup runs, so that starting band threads fails there. I'm relying on the BandRunner code taking that failure to mean it should do the work another way, probably on the calling thread; that path still needs a look. Trying to rebuild the pool after fork seems riskier, because locks may have been held when the process forked. A test should run a banded save in a forked child after the parent has already started the pool, and check that the child finishes without hitting the alarm.